When presolve keeps a row whose deduction only matters for the second (alternative) bound pair, the code still treats the duals as needing the fixed-dual recovery. This happens even when the solver was sent the first bound pair, where that deduction plays no part. The extra recovery pass after presolve and in dual lookups is wasted work. It also treats kept rows' duals as changeable when they are not. The "recovery may change kept rows' duals" check should count alt deductions on kept rows only when the model actually sends the second bound pair.

Today `keep_deductions` walks the deduction log. For each newly listed row it sets the single flag `fd_kept_rows` whenever that row is not marked `RS_GONE`. It does this whether the deduction is an ordinary one or an alt one. `fixed_duals_kept()` returns that flag with no arguments. Presolve folds it into `pipeline.need_fd`, and `con_dual` uses it to decide whether to call `fixed_duals`. Inside `fixed_duals`, the code already knows alt deductions' rows matter only when the second bound pair is sent. It computes `first_pair` from `var_lb_sent`/`var_ub_sent` against `var_lb`/`var_ub`. The flag ignores that distinction, so an alt deduction on a kept row forces recovery even under the first pair.

My fix is to split the flag. Ordinary deductions on kept rows still set `fd_kept_rows`. Alt ones set a new `fd_kept_alt`, chosen by the same `alt` test already in the loop. The query then needs to know which bound pair is sent, so it takes the `AC*`. It returns true if `fd_kept_rows` is set, or if `fd_kept_alt` is set and the second pair is sent. I'm moving the first-pair test out of `fixed_duals` into a small static helper so both places use one definition and cannot drift apart. I considered recording the pair at presolve time instead. But the sent bounds can differ between the presolve call and a later `con_dual`, so checking them at query time is the safer choice.

On edge cases: I'm letting the query accept a null `ac`. The helper dereferences it, so the query guards with `ac &&` and returns just `fd_kept_rows` in that case. Treating "no ac" as first pair is not the conservative reading for alt rows. Every spot that clears `fd_kept_rows` must clear the alt flag too: `duals_sidechg`, `keep_deductions`, the early return in `duals_record`, and `duals_reset`. Otherwise a stale alt flag from an earlier run would leak into a later query. The first-pair condition counts a null `var_lb_sent` or a pointer equal to `var_lb` as the first pair, for each side. The helper keeps that exactly.

Elsewhere, the header declaration changes to `fixed_duals_kept(const AC* ac)`. Its comment should say the answer depends on the bound pair `ac` sends. The two callers, the `need_fd` assignment in presolve and the check in `con_dual`, pass their `ac`. Any other caller of the old no-argument form will fail to compile, which is a useful way to find them. I still need to search for those.

A test should build a model where a kept row yields only an alt deduction. With the first pair sent, `fixed_duals_kept(ac)` should be false. `need_fd` should then depend only on whether constraints were dropped, and the kept row's dual should come through unchanged. With the second pair sent through `var_lb_sent`/`var_ub_sent`, the query should be true and recovery should run. A non-alt deduction on a kept row should stay true under either pair. After a reset or a fresh presolve with no log, both flags should read false.